In the settings window, Cancel does not really cancel. The scalar settings are thrown away, but the list pages (uplinks, mailboxes, areas, packers and the others) edit the live lists directly, so whatever was added, removed, reordered or changed there stays, and it may already be saved to the configuration file. Cancel, Esc and the window's close box should put those lists back as they were when the window opened or was last applied. While the window is open, the configuration should be written only by Apply, OK and Cancel. There are also two smaller gaps to fill: packers cannot have their properties edited from their page, and the text-group page offers no way to insert a macro into the text.

Right now TSettingsDialog works on a copy of the scalar settings, but the list pages edit the real lists, the way the assistants do. CancelClick covers only that copy. Esc and the close box go through QDialog::reject, and I expect that just closes the window. Each list change can also ask the store to save, so the file can end up holding edits the user meant to cancel.

I'll keep a TConfigEditSnapshot (declared in ConfigSnapshot.h) as a unique_ptr on the dialog. StartEdits takes a new snapshot and begins holding saves back through TConfigStore::BeginChanges, with batching_ recording that this is in effect. EndEdits stops holding them and saves if any change asked for a save. It returns false when that save fails, after telling the user. Apply has to end the batch, save, and then start a new one, so that Cancel returns to the state as last applied. I'll override reject() so that Cancel, Esc and the close box all restore the snapshot and close. The destructor calls EndEdits, so a held-back save is never lost when the window is torn down.

I considered copying whole lists and swapping them back in, but the assistants have real side effects. An added area or uplink already has files and outbound directories, and a removed one has had them deleted. So the snapshot keeps new areas and uplinks and does not bring back removed ones. Separators are the exception: they hold nothing, so they are restored. That rule lives in the snapshot, not in the dialog.

There are two smaller additions. PackerPropertiesClick opens the packer properties dialog for the selected packer. The text-group page gets a vars_ list of macros, and VarsClick inserts the clicked line's macro at the caret in TextText. The macro is the part before the TAB, so that part has to be split off the line before inserting. Tests should check several things. Cancel after reordering or editing packers and mailboxes restores the old order and values. Cancel after an assistant added an area keeps that area. Nothing is written to the file between Apply clicks until Apply, OK or Cancel. A failing save on Apply keeps the window open. Clicking a macro line inserts only the macro text.